The SQL for the two copy-state moves, taking a copy back from a loan and lending a copy out, is written out inline at every booking site. Member, walk-in and monthly-package returns and rentals each carry their own copy. Each transition should live in one place, so the rules stay identical everywhere and a fix only has to be made once.

Today WalkInReturn::book calls takeInIdOrder with a key lambda for mainid and a step lambda. For each ticked line, that step deletes the row from "顾客零租" by mainid and "随机号". If exactly one row goes, it sets the copy in "租赁商品" back to '待租'. If not, it returns false, so that line's index comes back as gone and the caller raises goneMessage. MemberReturn and MonthlyPackage::bookReturn have nearly the same lambda against "会员租赁"/"会员卡号". The rental paths all repeat the '待租'→'租出' update with its counter bump. I am putting both transitions in a shared CopyStates unit: takeBackLoans and lendCopies.

For returns, the caller supplies a per-line function. It returns std::optional<LoanBack> holding the copy id, the loan table, the key column and the key value. Unticked lines yield nullopt, which replaces the old early "return true". Table and column names are now fixed per call site, but they end up built into SQL, so the helper has to quote them exactly as before. The helper must keep ascending id order so bookings lock copies in the same order. It must also return the first failing index, or a negative value when none fail.

Tests should pin these down:
- an unticked line is skipped;
- a ticket mismatch gives the right index;
- a copy returns to '待租' only after its loan row is deleted.